Reading every record in a registry key walks each index from 0 up to the stored count. It reads a missing value as an empty record. When an external edit or a damaged store leaves a count near 2^31 and one record just below it, a full read, or a name lookup built on it, runs through billions of empty slots. Enumeration also does not stop cleanly if the key is deleted during a read. I want full reads to return only the records that exist, each with its index. The cost should follow the values present, and a read should end when the key fails.

Right now `RecordCount` already protects itself against a damaged "Count". When the key holds fewer values than the count claims, it enumerates the values and returns one past the highest record name below the count. That guard stops helping when a single stray record sits far up, for example at 2147483646 with a count of 0x7fffffff. The count then really is about two billion. `ReadAllRecords` and the loops in the address book walk from 0 up to it, calling `ReadRecord` on each index and getting an empty list for nearly all of them. Each gap also comes back as an empty `StringList`, so callers cannot tell a hole from a real record that happens to be blank.

The fix I want is to let the enumeration decide which indices to read. `RecordsPresentBelow` already makes one pass over the values. I'll have it return the sorted list of record indices below the limit instead of just the highest one plus one. `RecordCount` can then take the last entry plus one, which behaves as before. A new full read can visit only those indices and pair each index with its fields. I'm not keeping `ReadAllRecords` with a smarter bound, because no bound works while one valid record is at the top. The gaps have to be skipped, not counted. Returning the index matters because callers write back by index. `ReplaceGroupInUsers` rewrites matching users in place, and `LoadUsers` and `LoadGroups` should hand out the real index so edits and deletes target the right slot even after a hole.

Enumeration errors are the second issue. The loop treats any non-success code except `ERROR_NO_MORE_ITEMS` as "a name too long" and continues. If the key is deleted mid-read, every later call fails, and the loop keeps counting i upward for a very long time. Only `ERROR_MORE_DATA` really means an over-long name, so I'll continue only on that. Any other failure, including the end of the values, ends the walk with whatever has been found so far.

Next come the edge cases. A count of 0 or less, including 0xffffffff read as -1, gives no records without enumerating at all. Names with leading zeros, more than 10 digits, or non-digits are still ignored. A value deleted inside the count is simply absent from the listing, while `RecordCount` still reports through the last present record. The address book callers need updating: `FindFirstByName`, `ReplaceGroupInUsers`, `GroupMemberNumbers`, and the load functions move to the new read, and the address-book tests read through the indexed wrapper.

In this test file, the existing uses of `ReadAllRecords` switch to the new read and reach names through the fields. For the damaged-count test, I'll set Count to 4, delete "1", and check that the listed indices are 0, 2, 3 while `RecordCount` stays 4. After `RemoveRecord(0)` the listing should be 1, 2, with "c" and "d" in place, "3" absent, and Count 3. That pins down how a gap moves down along with the records after it. With Count set to -1, the listing must be empty.

I also want a test where the key is deleted while it is being read. I'll write 3000 records at even indices under a huge count. I'll open a read handle, delete the key tree on another thread while reading through that handle, and require the read to return at most 3000 records and to finish at all. Afterwards both the full read and `RecordCount` on the stale handle must return empty and 0. Printing how many records were read helps show the race was actually hit, but the assertion must not depend on it.